The sources are formatted for a narrow line width. Short declarations, constants and one-statement case labels are split over several lines, and include blocks are not in a consistent order. We want the whole project reformatted to one wider style so that it reads more compactly and stays uniform. Nothing should change in behaviour or in any text that users see.

In this header, kExternalComparisonFailureTitle wraps after the equals sign, and the compareExternal declaration breaks its parameter list. The switch in MatchCounts::add spends three lines on each numbered case only to bump one counter and break. The matching definition and the list-output headers wrap the same way. The bench and fuzz sources split long expressions and keep includes out of alphabetical order, for example "textfiles/..." sitting before "output/...". All of this comes from the formatter running at a narrower column limit, probably without short case labels allowed on one line and without include sorting enforced. Hand-joining a few lines would leave the rest of the project inconsistent. So I'd rather change the formatting settings and rerun the formatter over every file, then review the result as one pure-whitespace sweep.

The edge cases are about what must not move. The user-visible strings "Erreur/Error" and "Erreur dans Pimprimebulletinfichier" must stay byte-identical. The compareExternal declaration must still match its definition. The comment on the default case, which covers 0, 1 and odd counts, has to survive the join. Reordered includes could in principle expose a header that depends on an earlier include, so the build needs checking. A test should show that the existing tests and the bench's compare output are unchanged, and that a second formatter run changes nothing.